A small container file can have headers or runs that describe a disk far larger than any floppy, and GeometryToRead accepts that geometry as it is. Such files should be refused with a clear message naming the container kind, so they never drive huge reads or allocations.

Today GeometryToRead builds a ContainerGeometry from the layout's cylinders, heads and the track and sector counts it tallies, using MostCommon as a fallback. It returns that geometry whatever its total size. The file-size cap in CheckContainer bounds only the container bytes. A short file can still claim many cylinders, heads or large sectors, so the geometry can say far more than any floppy holds. I move the existing body into the anonymous namespace as TracksAndSectors and unchanged. The public GeometryToRead wraps it and fails when DiskBytes() exceeds the new kLargestContainedDiskBytes. Its message uses ContainerKindName(layout.kind).

Keeping the check in one wrapper, rather than spreading it through the tallying loops, means every path is bounded the same way. An inner failure still passes through untouched. The CopyQM and CFI checkers get matching early guards. A test should give a layout over the limit and expect the failure message, and give one at or under the limit and expect success.